A visit that arrives while `vornctl migrate` is moving counters from the old Redis layout (a hash per counter, names in a set) into the present one can lose its count. The visit briefly finds the counter in neither place and treats it as missing. Migration is meant to run on a live server, so every visit made during it has to land. Alongside that fix, I want tests that pin three things: migration under concurrent visits, that a year of hourly counts stays small in Redis, and that `vornctl check` names the server settings that would lose counts.

Today `_layout()` decides where a counter lives with two questions, asked once and then cached in `layout_`. First it sends EXISTS on the counter's key in the present layout, and an answer of 1 means kPresent. Otherwise it asks `_oldmember()` whether the name is still in the old set, and a yes means kBefore. If the answer to both is no, the counter is kMissing.

`migrate` moves one counter per transaction, so there is a window between those two questions. The EXISTS can run just before the move, while the counter is still only in the old layout. The `_oldmember()` check can run just after the move, when the name has already left the old set. The visit then sees neither layout and concludes the counter does not exist, and that count is lost.

I don't want to add a lock, or a WATCH over both places, for something this rare. The move only goes one way and happens once per counter. So if both questions say no, asking them again in the same order is enough. Any move that slipped in between has finished by the second EXISTS, which now finds the new key. I'll loop the pair twice and return kMissing only after two misses. A counter that really is missing costs one extra pair of round trips, which is fine for a path that ends in an error anyway. Because the result is cached in `layout_`, the retry happens at most once per visit.

The main test sets up 12 counters in the old shape. Each has a total of 10, a startdate, two hour fields and an extra `note` field that must survive the move. It starts half of the visits, then `migrate`, then the rest, so some visits are sure to overlap the moves. Afterwards the test checks that every visit exited 0 and that `migrate` printed one line per counter. For each counter, totcnt should be 10 plus the visits, the hour fields should sum to the same, the 2026/01/02/13 hour should still be 6, and the note should still read "kept". The old set and the old counter hashes must be gone, and a second `migrate` should print "nothing to move". Using `std::count` means adding the `<algorithm>` include.

I'll also add a footprint test for a year of hours. The data is 365 days of 24 hours, imported from CSV into a fresh counter. The test expects 367 keys under the counter's hash tag: the hash, the set of days, and one key per day. Their summed MEMORY USAGE has to be at most 200 KiB, and the counter should still read back as 8760 hours plus two fields. Building the dates with `std::tm`, `timegm` and `strftime` needs `<ctime>`.

Finally, `check --user root` should exit 1 and name the cause whenever the server can drop counts. I'll parametrize over three cases. One is an allkeys-lru eviction policy. Another is turning persistence off with an empty `save`. The third is an EXPIRE on one day key, where the finding names that key. Each case first confirms that check passes on a clean server, then asserts that the output contains the finding text. A cluster test does the same for a slot that no node serves after DELSLOTS 0. I still need to confirm that check produces each of these messages word for word.